The "Anlage auswählen" dialog only writes the sites file when it closes, and only if something changed. Site files, however, are renamed or deleted on disk the moment the user acts. Until the dialog closes, the sites list and the site files disagree, and a crash loses the list changes entirely. Another running instance may also have a site open and keep writing its file under the old name. Each change should reach the sites file immediately, and a site open in another instance must not be renamed or removed.

Today every edit in CDlgSiteSelector (add, rename, move, remove) only sets m_changed, and the tree is collected and written when the dialog closes. A site rename calls QFile::rename at once, so the disk holds the new file name while the sites file still lists the old one. Nothing checks whether another instance has that site loaded. That instance would then write its site file back under the old name, which the list no longer contains. The root cause is that the file rename and the list write happen at different times.

My plan is to write the tree through CSitesFile::Write right after each change, in step with the file operation it matches. I will give Collect a leftOut item so I can write the list without an item before its widget is deleted. That way removal can update the list first and then touch the files. The ItemMoved handler and AddItem call WriteTree directly. A failed write sets m_unsaved, and the close path tries again, so a transient failure is not lost. For renames and removals of a site, or of any site inside a folder, I check CInstanceLock::IsTaken by name and refuse with TXT_UI_SITE_OPEN_ELSEWHERE. Renaming a folder touches no site file, so it just renames and writes. DeleteItem becomes RemoveEmptyFolder, because deleting a folder now means writing the list without it.

The tests should read the sites file mid-dialog and compare it with the shown tree after adds and after renames, not only after close. They should also cover refusing a rename or removal while the site's instance lock is held.